The status-bar test in the view window suite checks the coordinates pane only with a loose prefix match on "x = 3.9". That would still pass if the y value, the "m" units or the two-decimal format were wrong, or if the x value drifted. A separate window test already checks the pane strictly. The suite is being consolidated, so this test should now pin down the whole "x = … m  y = … m" text, with both values within a pixel of the pointer.

Today TheStatusBarShowsThePointerAndTheSnappedPointInMetres moves the mouse to the device point of (3.95, 2.1) and only asserts that the coordinates pane starts with "x = 3.9". The snap pane is compared exactly, but the pointer pane is barely checked. The y coordinate and the unit suffix are never looked at, and neither is the number format. Elsewhere, TheCoordinatesPaneShowsTheMouseInMetres in the window suite already parses the pane with a regular expression and compares both numbers against a pixel-derived tolerance. The two tests overlap, so I am folding the strict check into this one and retiring the other.

I'll match the pane text against the anchored pattern "^x = (-?\d+\.\d\d) m  y = (-?\d+\.\d\d) m$". That fixes the two-decimal format, the double space between the halves, and the units. I use ASSERT_TRUE on the match so the numeric checks never read empty captures, and the message streams the actual text. For the numbers I reuse the tolerance from the retired test: view()->mapping().pickTolerance() / 4 plus 0.005. The quarter of the pick tolerance is presumably about a pixel, and the 0.005 absorbs the rounding to two decimals. Comparing exact strings would be brittle, because the device point is rounded to integer pixels and the mapped-back value will not be exactly 3.95 or 2.1. The negative sign is allowed in the pattern so the test doesn't depend on which quadrant it runs in.

This file needs QRegularExpression included. The window test file can then drop that include along with QMouseEvent, since nothing there still needs them. A short comment above the test states the expected format, so the test pins down format, units and both coordinates, not just a prefix.